Face walks, flood fills and neighbour queries get slow on large meshes: each edge or neighbour lookup probably goes back over the object's raw data, and the walk searches its own stack before every push. These operations should scale to big objects. Visit order, anchors, early stopping and the too-small-scratch refusal must stay exactly as they are.

Today AnchoredFaceWalk takes only the ObjectHandle and calls FindFacesWithEdge(object, …) for every edge of every visited face. That lookup probably scans the object's faces each time. On top of that, AppendUnique searches the stack linearly to avoid pushing a face twice. So the cost probably grows roughly quadratically. My plan is to have the caller build the mesh index once per object and pass it in, and to have the topology queries (FindFacesWithEdge, CollectNeighbourVertices, FloodFillConnected) read from that index instead of the handle. Building the index can fail, so callers have to check it. SelectConnectedInObject should then leave that object's selection untouched, and one index can be reused across objects and walks.

Inside the walk, I replace the visited flags with three states: unseen, visited and waiting. A waiting face is already on the stack, so it is skipped without a search. This keeps the old deduplication exactly, including the anchor recorded at the first push. The test only has to build the index with ASSERT_TRUE and pass it along. It should keep pinning the same order {0,0},{2,4},{3,4},{1,1}, the early stop after two visits, and the return of 0 with no visits when capacity is 3.